The backup-trust check on POSIX is too narrow. It examines only directories and trusts only entries owned by root or the running user that are not writable by group or others. That breaks real installs where the database belongs to a dedicated BBS account and is shared through a writable group. It also refuses backups under sticky directories such as /tmp. The restore side also needs to judge single files, such as a backup's manifest, and not only directories. I want the check to accept the database's own account, its group when that group may write, and sticky directories, and to check either kind of entry.

Today CheckDirectoryTrust lstats the path and refuses a symbolic link or anything that is not a directory. It refuses an owner other than geteuid() or root, and any group- or other-write bit. A missing path counts as Missing only for ENOENT. If a component along the path is a regular file, lstat fails with ENOTDIR, and the result is Unknown instead of Missing. The check has no idea who owns the live QVUSERS.DAT, so a sysop running the tool from their own login against a database owned by the BBS account is refused for a setup that is perfectly normal.

I'll derive the trusted accounts from the database file itself. Stat it once and record its owner and group, and record whether it is group-writable. Pass that record into a generalized check that takes a wanted kind, directory or regular file. I prefer this to a configuration option because the database's own permissions already state who is meant to write there. If the file cannot be stat'ed, the record stays zeroed with known false. Then only root and the running user are trusted, which is the old behaviour.

Except on a directory with the sticky bit, a group write bit is acceptable only when the entry's group equals the database's group and that group may write the database. The other-write bit is never acceptable, except on a directory with the sticky bit. There, only an entry's owner may rename or delete it, and each entry further down the path is checked for its own owner anyway. I'll test for sticky only on directories, so a regular file with that bit still goes through the write checks. ENOTDIR joins ENOENT as Missing. NotADirectory becomes WrongKind, since files are now judged too.

The Windows side needs the same signature. There, TrustedAccountsOf records nothing, and a directory or regular file is Trusted only when it is the wanted kind. Every caller of CheckDirectoryTrust needs a look so it passes the accounts and the wanted kind. Tests should pin down several cases. A sticky world-writable directory is Trusted. A group-writable directory in the database's group is Trusted only when the database is group-writable. A directory owned by the database's owner is Trusted. A file where a directory is wanted, and the reverse, is WrongKind. A path through a regular file is Missing. A final symlink is reported as SymbolicLink and not followed.